Cells can now carry a number format: scientific, percent, thousands grouping, date, time or date-and-time, each with its own decimals. When a sheet is saved as an .xlsx workbook, those formats should survive. Excel-compatible readers such as openpyxl, Gnumeric and LibreOffice should show each number the way this program shows it. Opening our own workbook again should bring back the same format and decimals, and date-formatted numbers should come back as dates. Otherwise formatted sheets look wrong elsewhere, and a round trip quietly loses formatting.

The xlsx tests already cover dates, awkward text and a LibreOffice open. Number formats beyond plain decimals are new, though: the sheet file, the command layer and the xlsx importer all gain them together. The exporter has to write a format code for each kind, and this test file has to prove that other programs read those codes as the same kind. I still need to look at how the exporter builds its styles today. It probably derives a code only from decimals and date kind, so the new formats need their own codes.

I want one fixture that every test shares. It is a table of eight cells, each with an input, a format and decimals, plus one function, `formattedWorkbook`, that fills a `Sheet`, recalculates and exports. The table covers Scientific 2, Percent 1, Thousands 2, Date, Time and DateTime with automatic decimals (-1), Percent with automatic decimals, and General with 3 decimals. That spread exercises explicit places, the fallback for -1, and the plain fixed code, all at once.

I check what other programs make of the file rather than grepping styles.xml for strings. A string check would only repeat what the exporter writes. It would not show that Gnumeric or LibreOffice render 0.1234 as 12.3%. So openpyxl must report the exact codes: 0.00E+00, 0.0%, #,##0.00, yyyy-mm-dd, hh:mm:ss, yyyy-mm-dd hh:mm:ss, 0.00% and 0.000. Automatic decimals therefore mean two places in the code. openpyxl also turns the serials into datetimes, which confirms the 1900 system: 45352 is 2024-03-01, and 0.6 is 14:24:00. For Gnumeric I use ssconvert's text export with `format=preserve`. It gives the shown strings, so grouped and date-time values appear quoted because they contain a comma or a space. LibreOffice reports the value, the shown text and its own code, with date codes in upper case. There I list the seven cells whose rendering matters and leave out the General one.

The read-back test pins the round trip within this program. Numeric formats must come back with their decimals, and -1 must come back as 2, because the written code names two places. Date formats are different. The importer turns a number in a date style into a date value. So for those cells I compare `sheet.value(...).date` against `dateKindOfFormat(c.format)` rather than expecting the format attribute back. That matches what the importer tests elsewhere say about date styles.

There are edge cases to keep in view. Percent with automatic decimals must not fall back to a bare `0%`, and General with decimals must stay a fixed code, not grow a percent or exponent. The time-only cell has a serial below one, which some readers could show as a 1899 date if the code were wrong. The date-and-time cell needs both halves in one code. The Gnumeric expectation also fixes the rounding: 12345.678 shows as 1.23E+04, and 1234567.891 shows as 1,234,567.89.

Beyond the tests, the exporter has to map each format and its decimals to these codes. It should probably reuse one style per distinct pair, so that identical cells share an xf. The importer changes, the sheet file's new attribute words and the `:fmt` command come along at the same time. So these tests sit alongside the importer's own code-parsing tests and check the whole path from a formatted cell to what another program displays.